Trimming marked terms off the end of a statement looks past trailing "--" and "#" text even when some database reads it as code rather than a comment. It also rebuilds the whole text after every match, which slows down with many terms. Suffix trimming should look past comments only when every database reads them alike, and should cut the text once.

Today `trim_marked` calls `content_end(t)` on each pass. That function drops trailing line comments and whitespace from the whole string without asking whether "#" or "--" is really a comment everywhere. PostgreSQL reads "#" as an operator, and MySQL reads "--" not followed by a space as two minus signs. On top of that, every match concatenates a fresh head and rest, and the next pass scans the new string again. I'll scan the collapsed text once, through `removable_comments` with a new `hashes` mode that also lists "#" comments and stops at unspaced "--". A new `trim_comments` probably wraps it and reports whether the scan read to the end.

`content_end` will take an upper bound `hi`, those spans and a `readable` flag. When the flag is false it strips only whitespace. The loop then records cuts, moving `lo` or `hi` inwards, and builds the result once at the end, reversing the cuts for suffixes. Prefix trimming keeps `skip_line_comments`. Tests should pin down three cases: a "#" or "--x" tail is not looked past when the text is unreadable, spaced "--" tails still are, and several stacked suffix matches cut correctly.